The service pages in the desktop tool are formatted by hand and do not match what the project's code formatter produces. Includes are out of order (the form-builder header sits ahead of the text headers), brace initializers have no space before the brace, and long `QStringLiteral(...).arg(...)` chains run past the line limit. As a result, anyone who runs the formatter on a page they touch gets a lot of unrelated churn in their change. These files should be brought to exactly the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

The IBM printer page, like the command, test and wares pages, is laid out by hand. The include block places "common/widgets/FormBuilder.h" before the "common/text" headers, which breaks the alphabetical order the formatter enforces. The layout blocks are written as `Row{`/`Column{` with `.attachTo(this)` glued to the closing brace. In `StatusBits`, the `.arg` chain runs well past the column limit on a single line, while `Header` has a chain that is wrapped only partly. The two `ValueLine` calls for the session date and time tuck the caption onto the same line as the end of a wrapped expression. None of this is wrong at runtime. It is just not what the formatter emits, so the first person to format one of these files also picks up every one of these differences.

I want to run the formatter over the file and accept its output as it stands, not hand-tune toward it. That means the includes get sorted. `Row {` and `Column {` get a space. Each `.arg` in an over-long chain goes on its own line. The second argument of a wrapped `ValueLine` goes on its own line. The `LongFlagTexts` initializer is reflowed so the `=` leads the continuation line.

I did consider an alternative for the builder blocks. I could wrap them in formatter off/on markers, because the formatter places `.attachTo(this)` on a separate, indented line after the closing brace, and that reads a little oddly. I am not doing that. Exclusions tend to spread, and they defeat the point of having a check that passes on the whole file. The other pages' builder blocks get the same treatment, so every page stays consistent, even where the Form entries now sit one per line instead of paired label/widget.

The main risk is a behaviour change hiding inside the whitespace. The string literals, including the Cyrillic captions and the five `LongFlagTexts` entries, must come through byte-for-byte. The order of `.arg` calls in `Header` and `StatusBits` must stay the same, because the placeholders `%1` to `%4` depend on it. Reordering includes is only harmless if each header is self-contained. Moving FormBuilder after the text headers means it must not have relied on anything pulled in ahead of it. The build will tell me that, but I should look at it rather than assume.

The same reformat applies to the sibling pages that share the builder style. In the command, test and wares pages, the include moves, constructor initializer lists get packed, and builder blocks expand. The `FRun.Start` call in the test page is split after the opening parenthesis. Nothing else in these files should change, so each file's diff should contain whitespace and include order only.

To verify, the project must compile cleanly, and the formatter must report no changes when run in dry-run or check mode on these files. I'll also open the IBM printer page and compare a short and a long status report against the previous output text, to confirm that the header line, the bit lines and the separators are identical.